Several test files spell out, call by call, the same four-line trace of a block object being filled: type, number, block kind 0, attributes available. The copies drift easily and hide what each test checks. Tests should state only the block name, type and number and share one definition of the expected trace.

Right now the physical block test builds its own vector of four strings: putType(0), putNumber(1), putBlockKind(0) and putAttributesAvailable(true) on CDDBlock[physical_block]. It compares that vector with callsStartingWith(oid::physical_block, "CDDBlock"). The transducer, Func1/Func5 and transfer-pass tests repeat the same shape. Only the block name, type and number change from one copy to the next. The testsupport::trace namespace already holds helpers such as dataItem and append that build expected Calls, so the fitting fix is one more helper there. It takes the block name, the type and the number and returns the four calls. Block kind stays fixed at 0 and attributes at true, because every current use has those values.

I'll declare the helper in the trace header with a short comment, define it next to dataItem, and switch all four test sites to use it. Here the physical block's arguments are "physical_block", 0, 1. The order of the calls has to stay exactly as it is now, so each test keeps pinning down the same sequence. The label check on describe stays as it is. A block that ever needs a different kind would need its own expectation, but there isn't one now.